The driver script can dump the lines of a shown page with pagetext, but it has no way to read what the library list or the annotations list is showing. A test script therefore cannot check which books or notes appear, or in what order. I want a `listtext PATH` command that writes the rows of the visible list to PATH, one row per line. Each row should give the row's icon number, a tab and the row's text.

Today the header declares `ShownPageLines`, which returns the laid-out lines of the page and is empty when the library or a picture is showing. The `pagetext` action writes those lines through a helper tied to that one function. For lists there is nothing comparable, so scripts cannot observe list contents at all. I'll add a `kListText` verb at the end of the `Verb` enum and parse `listtext` like `pagetext`: the path takes the rest of the line, spaces included, and the path is required. I'll declare `ShownListRows` next to `ShownPageLines`, and generalise the writer so it takes any vector of lines instead of adding a second copy of it.

`ShownListRows` walks from the main frame to the reader controller. It checks the library view and then the annotations window, and takes the first one that is visible. Each row becomes the icon index, a tab and the row's text converted to UTF-8. If there is no controller or no visible list, the result is empty, so the output file is empty too. A write failure needs its own message. The parser tests should cover a path with a space and a bare `listtext` being rejected.